Tests that isolate the user's folders still let programs under test use the real session's runtime folder, where sockets are left. They should get a private runtime folder of their own, readable only by the user, so tests stop touching or colliding with the real session.

The OwnFolders helper points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its own home_ directory and unsets FRETLYN_DATA_DIR. XDG_RUNTIME_DIR is left as the environment had it, so anything under test that creates a socket or lock there lands in the real session's folder. That can clash with a running instance and leaves files behind after the test. The fix is to make a run folder under home_ and set XDG_RUNTIME_DIR to it. I create it with mode 0700 because the runtime folder is expected to be owned by the user and closed to others, and code that checks this would probably reject a looser folder.

I set the variable only when mkdir succeeds. If it fails, the old value stays in place and the test carries on rather than pointing at a folder that does not exist. That needs sys/stat.h. Whether the destructor restores XDG_RUNTIME_DIR along with the other variables still needs a look. A test should check that the variable names a folder inside home_ with mode 0700.